Importing electronic invoices fills in a customer's address, tax codes and IBAN, but it never records what kind of customer they are. Clerks then have to mark public bodies and private consumers by hand, even though the invoice already says so. An FPA12 invoice always goes to a public body, and an invoice naming a person only by name, surname and personal tax code, with no VAT number, goes to a consumer. The import should fill in the customer kind from that evidence. It should leave businesses and sole traders at the default, and it should never overwrite a kind a clerk has already set.

Today the invoice loader builds one grid row per instalment. Each row carries the customer's registry details: address, locality, CAP, province, VAT number, tax code, source file and IBAN. `campiAnagrafica` maps the registry fields onto those columns, and the importer's `completaCliente` statement fills each field in t_clienti only where it is blank and the new value is non-empty. Nothing in that chain carries the customer kind. TipoCliente therefore stays whatever it was, usually NULL, for every customer created or completed by an import.

The information is already there after parsing. `fpa::Fattura` has the transmission format, and the cessionario `Soggetto` has nome, cognome, denominazione, codiceFiscale and idCodice. I plan a small helper that decides the kind from the invoice. If the format, trimmed and compared case-insensitively, is FPA12, the kind is PA. If the customer has both a name and a surname, no denominazione, a tax code and no VAT identifier, the kind is CONSUMATORE. In every other case the result is empty.

That empty result matters. A sole trader has a person's name but also a VAT number, so the invoice gives no clear answer, and a business with a denominazione is covered by the default anyway. Guessing IMPRESA for these would put a value in the register that the invoice does not clearly state. It would also block the fill-when-empty rule from ever leaving room for a clerk's later choice. An empty value makes the existing `:X <> ''` guard skip the update.

I want to reuse the existing mechanism rather than write a separate update. That means a new trailing column, TIPO CLIENTE, in `intestazioniFatturaElettronica`. It gets index 19 right after IBAN, and `campiAnagrafica` maps Cliente.TipoCliente onto it. On the importer side, the anagrafica loop gains "TipoCliente" as a field, and the `completaCliente` SQL gains a matching CASE that keeps any non-blank value. That gives the "never overwrite the clerk" rule for free, using the same TRIM/IFNULL test as the other fields. The loader computes the kind once per invoice and appends it to each row it builds. Any test that compares a full grid row now needs one extra trailing empty cell, as the existing BETA S.P.A. row does.

The test should create a mix of customers. It should pre-seed one customer whose kind the clerk already chose, IMPRESA for COMUNE DI TRENTO, and one with a NULL kind, ASL DUE. It then imports FPA12 invoices for both of those plus a new body, LICEO GALILEI. It adds a private person with a name, surname and CF and no VAT number, a sole trader with a name, surname, VAT number and CF, and a default business invoice. After import it should check that the preset IMPRESA survives, that ASL DUE and LICEO GALILEI become PA, that MARIO ROSSI becomes CONSUMATORE, and that LUCA BIANCHI and BETA S.P.A. stay blank. It should also check that all six documents are written.

Edge cases include whitespace-only fields, which I handle by trimming, and a lowercase "fpa12", which the case-insensitive compare handles. A customer given both a denominazione and a name falls through to empty, which is the right call when the invoice is ambiguous. Other callers or importers that read the grid by column count may need a look, because the row is now one column wider.